Exporting records to a separated text file is slower than it should be now that the store can hold cell values as views into bytes read from a file. The writer asks the store for each value as an owned byte array. It then pushes separators and line ends into its buffer one byte at a time, checking for room before each. The export should read values without copying them first and fill its buffer with as little work per byte as possible. Output must stay byte for byte the same, including very long lines, empty cells and write failures.

Today writeRecords wraps the device in a small ChunkWriter class with a 64 KiB buffer. For every cell it calls store.cell(c, r), which hands back a QByteArray. Each separator, '\r' and '\n' goes through put(char), which checks whether the buffer is full before storing the byte. put(const QByteArray &) checks for room and flushes when the value does not fit. If the value is larger than the whole buffer, it writes the value to the device directly. A failed write clears m_ok, and the row loop stops once it is false.

The store can now give a QByteArrayView through cellView, and the sort code is moving to it as well. Values read from a file probably live in a kept block, so cell() likely has to build an owned array for each call. That is one allocation and one copy per cell just to copy the bytes again into the buffer. The per-byte room checks add cost on top of that. Both costs are pure overhead.

I will drop the class and keep one 64 KiB buffer that is reused for the whole export. An obvious alternative is to build the whole text in one array and write it once. I reject it because that costs the full output size in freshly touched pages. Instead, for each row I first add up the line's length: the value sizes, max(nbChamps - 1, 0) separators, and 2 for CR LF. If the line does not fit in what is left, I flush the buffer. Then I write the line with plain stores and memcpy, with no further checks. A line longer than the whole buffer goes to the device value by value, in the same order, with separators and the line end. All device writes go through one lambda. It skips zero-length writes and makes ok stick at false, so the loop stops after a failure and the function returns that flag after the final flush.

There are a few edge cases. With nbChamps of zero the line is just CR LF, and the max keeps the length from going negative. An empty view may have a null data pointer, so I call memcpy only for non-empty values. A line that exactly fills the rest of the buffer must not force a flush, so the test is strictly used + length > piece. The oversized path has to flush whatever is buffered first. Otherwise the output order would break.

A test should compare the export byte for byte against what the old writer produced. It should cover empty cells, zero fields, lines that straddle a buffer boundary, a line exactly the buffer size, and a line larger than it. It should also cover cells that point into a kept block as well as cells set directly. Finally, it should check that a device that refuses a write makes the call return false.